Drive and path services are reached through a single catch-all `Platform::Get()` object. Every caller then depends on the whole platform header just to translate a path or list drives. Callers, including the tree walker, should use the drive services directly as plain namespace functions. Dependencies then stay narrow and tests need no platform instance.

Right now the tree walker includes "platform/platform.h" and calls `Platform::Get().ToHostPath(...)` in two places. `WalkFolderTree` uses it to map a Windows folder to a host folder before handing off to `WalkHostFolderTree`. `CountSingleEntry` uses it before trimming trailing slashes and calling stat. The only platform service this file needs is path translation. Pulling in the whole singleton header couples it to file and error concerns it never touches.

Drive services such as `ToHostPath`, `ToWindowsPath`, `LogicalDrives` and `GetDriveType` are becoming free functions in `qv::platform` declared in "platform/drives.h". So I swap the include and call `ToHostPath` directly. The file is already inside `qv::platform`, so no qualifier is needed. The behaviour should be unchanged, including the early false return when the translated host path is empty. Other callers, such as the browse dialog, typed-path checks and folder selection, move the same way. The staged-drives tests drop their `p()` accessor and call the free functions. The existing tree-walk tests should still pass as they are, since they pin down the same path translation.